In the record form's brigade section, adding a member when the record has 0 hours goes the wrong way round. The member chooser opens, the user picks someone, and only then does an error say the brigade bonus can't be calculated. The check should come before any member is chosen, so no effort is wasted. Separately, switching the brigade option off leaves the member grid enabled whenever CheckBox1 is enabled. The grid should be disabled together with the other brigade controls.

Today `addMember` opens `Form5->choose(TForm5::BrigadeMember)` first and keeps the chosen member's hours in `memberHours`. It then works out quantity and coefficient and only then parses `Edit6` through `DataModule6->FormatDecimal`, with comma turned into a dot. If that gives 0 it shows the "У записи 0 часов…" error and returns. The rate is coefficient × price × quantity divided by the record hours, so the hours are the only input that can block it, and they don't depend on the member. I move the parse and the error to the top of `addMember`. I keep the same parsing and the same message, and I return before the chooser opens. One side effect: on the zero-hours path `memberHours` is no longer overwritten, which is the better outcome anyway.

In `brigadeToggled` I drop the special case that re-enabled `DBGrid1` when the toggle is off and `CheckBox1` is enabled. All five controls in the list now simply follow `on`. I still need to check whether anything else relied on the grid being readable in that state. Tests should pin that a zero-hours record shows the error without the chooser ever being invoked. They should also check that the normal add path raises no dialog messages at all, not merely none containing "Ошибка", and that the computed `memberRate` is still correct.